Each time the debugger keeps a machine snapshot during stepping, it scans every register line's well-formed flag for lines holding hand-typed text. Almost always there are none, so this scan is wasted work on a hot path and slows long runs with frequent snapshots. Snapshots should skip that search when no register line holds typed text, while still keeping typed lines exactly when some exist.

Today `MachineSnapshot::take` runs a `memchr` loop over `form.registers.wellFormedFlags()` on every keep and records each zero flag into `typedLines`. `ChangeWatch` already mirrors each line's `wellFormed` in `lines_`, so it is the cheapest place to know the answer in advance. I'll keep a count `typed_` of lines that are not well formed and expose it as a yes/no query. It is cheaper than rescanning, and it is more reliable than a separate dirty flag that would need clearing somewhere.

The count has to follow every path that changes a line's flag. `readAll` assigns default `Line{}` entries, so I start the count at `count`. This assumes a default line has `wellFormed` 0, which I should confirm. `readLine` then adjusts the count only when the freshly read flag differs from the stored one. `unusualWrite` decrements when the line was not well formed, since a write leaves the value's own text. I still need to check that the stored flag is updated there too, or a later `readLine` will decrement twice.

The result flows through `Debugger::keepMachine`, `StepJournal::keep` and `take` as a boolean that guards the scan. Tests should check that the count returns to zero after a typed line is overwritten or reread, and that snapshots still capture typed lines when some exist.